Several Windows file helpers report failure as a bare false and leave the cause in GetLastError. Callers then have to read the thread's last error afterwards, and any cleanup run in between can overwrite it. Save errors can end up naming the wrong cause, or none. These helpers should carry the system error they hit back to the caller, like the rest of the save path already does.

Right now writeAll, overwriteWhole and putInPlace give back a bool. The page-writing code turns false into a failure by calling lastSystemError() afterwards. In writeReplacement, the write-and-flush check reads the error after a compound condition. In putInPlace, the temporary file's handle and the page's handle are reset before ReplaceFileW. The fallback MoveFileExW path reads GetLastError right after ReplaceFileW, and the caller depends on the last error surviving until it reads it. This is fragile, so I'm changing the helpers to return SystemResult, capturing the error at the point it fails. The Windows journal code gets this treatment for writeJournal too, and the POSIX side does the same for createLocked and flushFileSystemOf.

In this file, overwrite simply forwards overwriteWhole's result. putInPlace clears replacement.temporary.name only when the lower-level putInPlace succeeds, so a failed replacement still has a name to clean up. writeReplacement takes writeAll's result first and only calls FlushFileBuffers when the write succeeded. It calls abandonReplacement on either failure and returns the captured error rather than re-reading it. Other callers of writeAll and overwriteWhole need a look for the reversed truth sense. A test should check that a failing write, flush or replace reports the original error code.